Most commands in the main window's File, Connect and Game menus do nothing when chosen: opening a game, saving the game, chat or board image, showing the local address, connecting, resigning, offering a draw, taking back a move and setting up the board. The toolbar buttons for the same commands are just as dead. Players can't open or save games or manage an online game from the main window. I want every one of these menu items to do its job, and each toolbar button to behave exactly like its menu item.

In CrearMenus, the item helper only connects an action's triggered signal when it gets a handler. It captures that handler in the lambda. Open, save game, save chat, save image, get IP, connect, resign, offer draw, take back and set-up board are all registered with nullptr, so choosing them does nothing. AbrirFichero and RetrocesoFuncion already exist as public entry points, but nothing in these menus reaches them. Toolbar1_ButtonClick is declared as well. How it picks the action for each index still needs a look, but it probably duplicates or skips these commands.

I'll give each item its own handler, named like the existing mnuX_Click ones, and put the game, file and connection commands in a new source file. Each one checks the game state before acting: a pending request, an older peer version, a PGN opened while connected. Instead of capturing the handler in each lambda, I'll keep a map from QAction* to handler and run it through a single Ejecutar. AccionDeBoton then maps a toolbar index to its menu action, so the button runs the same handler. It returns none for the separators and for button 27, which unloads the window itself. I avoid calling QAction::trigger from the toolbar. For checkable items that would also flip the check state through Qt before the lambda's own toggle, and the handlers set their marks themselves.

mnuActualizar becomes a named handler too. Two helpers take shared work: BorrarUltimaJugada for take-back and AplicarSetTablero for set-up. RetrocesoFuncion must do nothing when there is no record. The address command reads the client socket's local address, which is "127.0.0.1" without a network. I'll expose it through DireccionLocal so tests can substitute it. Tests should cover: each toolbar index resolves to the right action, with none for separators and button 27; take-back with no record leaves the board alone; opening a PGN while connected only warns; the address shown comes from the injected function.